On the "Календарь" tab of the overview, the streaks table always sits under the year heatmap. On a wide window this leaves a lot of empty space to the right and pushes the streaks down, so they often need scrolling. The streaks should appear beside the year whenever the window is wide enough for both at a comfortable size, and under it otherwise. The heatmap should also know the span of days that actually have races, so days outside that span can be drawn differently from days with no races.

Right now the tab's constructor adds the heatmap, a fixed 8-pixel spacing and the streaks table one after another into a single vertical column. Nothing depends on width. To let the streaks move beside the heatmap, I'll put the two into their own QBoxLayout nested in the column and flip its direction between TopToBottom and LeftToRight in resizeEvent. I prefer this to rebuilding the layout or swapping between two fixed layouts, because the widgets stay where they are and only the direction changes.

The threshold is the heatmap's sizeHint width plus the layout spacing plus the streaks' sizeHint width plus a little slack. That counts as "comfortable" and is wider than the minimum. Both widgets get Qt::AlignTop so the shorter one doesn't stretch when they sit side by side. The heatmap gets stretch 1 so it takes the spare width. I'll expose streaksBeside() so a test can resize the tab past that threshold and back and check the direction each time. Because the comparison is width() >= comfortable, a width exactly at the threshold must put the streaks beside.

In build(), I'll also hand the heatmap the first and last race day, found with minmax_element on day(). This lets the heatmap hatch cells that fall outside the racing span. An empty race list has to skip the call, since dereferencing the result would be invalid. The heatmap's setRaceDays and its new legend work are in that widget. The header needs the body_ member, a forward-declared QBoxLayout and updated comments.